The Issue/Argument distinction is declared as PoolKind inside the pool record header. That ties it to pool files, yet the source text reader and writer need it too. The kind should be a shared, neutrally named concept that every user, including this fuzz target, refers to consistently.

Today the fuzz target picks a PoolKind from the low bit of the first input byte: Issue when it is set, Argument otherwise. It picks the code page from the next bits taken modulo 5, and poolBytes takes that kind to build pool bytes from topic records. The pool header drops its own enum and includes a new header for the shared kind. So PoolKind stops existing, and every mention here has to become SectionKind or the target won't compile. Keeping a PoolKind alias would spare the edits, but it would leave two names for one idea. A straight rename is clearer.

Behaviour must not change. The same byte still has to map to the same kind and code page. Other callers also move over, among them the source reader and writer, the tests' PoolBytes helper and dataParts, and any remaining references probably need a look. The existing tests and this fuzz target staying green should be enough to show nothing shifted.